Reading dates and times that arrive from the database as text is too loose. The parser accepts values that are not really ISO: single-digit months or days, leading spaces, signs. A date-only column also takes a value with something else after the date, dropping the rest without a word. Such values should be refused as invalid instead of turning into a date that may be wrong. Well-formed values must read as before: date, time, date and time with a space or 'T' between, fractions of a second, and a trailing time zone. The parsing also runs for every fetched value, so it should stay cheap.

Today ReadIsoDateTime uses sscanf with "%4d-%2d-%2d" for the date and "%2d:%2d:%2d" for the time, and moves on by the %n count. That pattern is much looser than it looks. %d skips leading whitespace and accepts a sign, and the width is only a maximum, so "2024-1-5" and " 2024-01-05" both pass. There is a second gap when only the date is wanted: after the date and any separators, if text remains and WantTime is false, the function skips the time block and returns true. Anything after a date in a date column is silently thrown away. Running sscanf on every date cell is also heavier than it needs to be, and this loader now gets other per-value shortcuts.

I want fixed-position parsing. A small helper, Digits, reads exactly Count decimal digits at a given offset and fails on anything else or on running out of text. A date is then four digits, '-', two digits, '-', two digits, all at offsets 0 to 9. After that I skip spaces and 'T'. If nothing is left, the result is midnight of that date, as now. If text is left but no time is wanted, I return false. The time is two digits, ':', two, ':', two, taking eight characters from the current offset. The fraction part stays as it is: it takes the first three digits as milliseconds, pads shorter fractions, and skips any further digits. EncodeDate and EncodeTime still reject out-of-range values such as month 13 or hour 25, so I don't have to check ranges myself.

I keep the checks by hand rather than a stricter format string or a regex. Neither would be clearer, and both cost more per value. Whatever follows the time, such as a time-zone suffix on timestamptz, is still left unread, so the local reading stays. I move that note into the function's header comment. The time block no longer sits under `if (WantTime)`: if the date path gets past the trailing-text check, WantTime is true. If WantDate is false, the call is for a time. A call with both flags false would now try to parse a time instead of returning true with zero. I should check that no caller does that.

The public surface doesn't change: same signature and same bool result. So the callers that build the "is not a valid" DatabaseError need no edits. The Text comment on the statement interface already promises YYYY-MM-DD and HH:MM:SS[.fff], which matches the stricter reading. I also need to confirm that every backend really pads months, days and hours to two digits. Otherwise this change would turn loads that work today into errors.

Tests should cover the following. "2024-01-05" gives midnight, and both "2024-01-05 12:34:56" and "2024-01-05T12:34:56" read correctly. "12:00:00.5" gives 500 ms and "12:00:00.123456" gives 123 ms. A trailing zone after a full timestamp is accepted and ignored. "2024-1-5", " 2024-01-05", "+024-01-05", and "2024-01-05 junk" for a date-only field are all rejected. "2024-02-30" and "24:00:00" still fail through the Encode calls. Truncated text such as "2024-01" or "12:3" fails without reading past the end of the string.